The main window has no way to set up work shifts or to see which punches look wrong. A manager cannot enter shift hours from the Manage menu. Payroll cannot get a list of problems such as missed or odd punches, checked against those shifts, before running reports. Today those problems are found by reading each time card by hand.

I want a "Shifts ..." entry under Manage and an "Exceptions ..." entry under View. From an exception, it should be possible to go straight to correcting that employee's time card for the week in question, with the reason already filled in.

The main window already wires menu handlers in the same pattern. mnuBadges_Click, mnuOptions_Click and mnuWhoIsIn_Click each first ask saidElsewhere whether this station's role leaves the job to the head office, then read what they need, then run a modal dialog. Nothing reads the shift schedule yet, and nothing lists exceptions. I am adding two handlers in that pattern and hooking them into buildMenus. Shifts goes under Manage and is gated on m_role.managedAtHead, like Options. Exceptions goes under View and is gated on m_role.payrollAtHead, like the reports. Both read the schedule with ReadShiftSchedule. If that read fails, they show its error as a critical message and stop, rather than opening a dialog with an empty schedule.

The exceptions list needs every employee's punches at once. When m_punches is not DataFolderPunches(), the time cards live on the server, and reading them costs a round trip per employee. I could loop over the server, but the command-line exceptions report refuses this case too. It is better for the window and the CLI to agree, so I show an information message saying multi-station punches are not listed here yet. Otherwise I read the employee list, reporting a failed read as critical. I then pass frmExceptions the records, the schedule, Environment::now(), ClockZone() and the global time format.

I keep the correction outside the exceptions dialog. frmCorrectTimeCard already needs the name list from lstNames and the punch store, and the main window owns both. So frmExceptions only reports, through correctionAsked(), which employee, day and reason were picked. It must also be accepted. The main window then opens the correction. I set its period to the Monday-to-Sunday week containing the day, from addDays(1 - dayOfWeek) to addDays(7 - dayOfWeek), so the day's pairs show with their hours. A Sunday exception therefore opens the week that began six days earlier. I prefill the reason, and afterwards I refresh showStateOf for the chosen name if there is one, since the correction may change whether that person is in.

The screenshot harness gains entries for the new dialogs, and the fuzzer gains one for the shift schedule. Tests should pin down several things. A role managed at the head office does not get Shifts, and a role whose payroll is at the head office does not get Exceptions. An unreadable schedule produces the error and no window. A server punch store produces the information message. A correction opens with the right week bounds, including when the day is a Sunday, and with the reason set.